The settings pages can add single documents through the open-file dialog, but they cannot add a whole folder to the menu. Users want an "Add Folder..." entry that lets them pick a folder with the standard shell picker and add it to the chosen section. Cancelling the picker should add nothing. Tests must be able to answer the picker without a human, the same way they already answer message boxes and the open-file dialog.

The prompts module wraps each modal prompt the settings pages use. Today that means ShowMessage and ShowOpenFileDialog. Each has a test hook: a function-local static std::function that answers in place of the real dialog while it is set. A folder picker is the missing piece. It should follow the same shape: a static FolderAnswer returned by its own accessor, a setter, and ChooseFolder checking the hook before showing anything. The new Add Folder code on the page can then stay a thin call. It asks for a folder and appends the path to the section when one comes back.

For the real dialog I am using SHBrowseForFolderW with BIF_RETURNONLYFSDIRS, because a non-file-system shell location would have no path to store. Cancel returns a null PIDL, which I map to nullopt. A PIDL that yields no path, or an empty one, from SHGetPathFromIDListW is also nothing. The PIDL must be freed with CoTaskMemFree, so this needs objbase.h, with shlobj.h for the shell calls. Whether COM is already initialised on the page's thread probably needs a look. The header gains optional and a comment naming the folder picker. Tests should check two things: with a hook that returns a path, the folder is appended; with a hook that returns nullopt, nothing changes.